When a part or drawing is created in the PDM through the create command, two things go wrong. A quality-checker seal left over from an earlier state of the file is still trusted. For parts, the design tables they use are never sent to the PDM. Creation should behave like the document dialog path: drop a seal that no longer matches the file, and hand over the part's design tables.

Today CreateCADPart returns early if the document is already in the PDM. Otherwise it adds the root, saves into the exchange map, describes the document and then asks for the part type. CreateCADDrawing follows the same pattern. Neither checks whether the ZRB_QCKFILE_UPTODATE seal still fits the file. The seal can be stale if the document is dirty, if the file's modification time no longer matches ZRB_LAST_KNOWN_MOD_TIME, or if that time is unknown. A stale seal would travel with the request as if it were valid.

The document dialog command is getting the same treatment, so I put the check and the design-table description on ZRBCreateRequest and call them from both places rather than copying the logic. CheckQCheckerTimestamp has to run before SaveIntoExchangeMap so the stale property is gone before anything is written. Its return value only reports staleness, and I ignore it because a stale seal is not a reason to stop.

AddDesignTables runs after Describe, because it needs object_. It applies to parts only. It is gated on ZRB_CHECK_BROKEN_DT and skips tables whose file is missing. A table whose file cannot be moved into the exchange map gets a NoFileAccess message instead of failing the whole create.

Tests should cover three things. A dirty document, or one modified since the seal was taken, loses the seal. An unchanged document keeps it. A part with an existing design table ends up with a TABLES entry carrying LINK_DESTAB set to 1.